When compacting to a destination on slow storage, all written pages stay in the system cache until the final flush. That flush cannot be hidden behind the copy's verification, so it stalls the end of the run. Storage should write out during the copy instead, so the final flush finds little left. This must not make storage write pages twice when a repair rewrites tables.

Today DestinationFile::WriteAt hands bytes to the write-behind thread or writes them directly, and nothing asks the system to push them to disk until Flush. I want to count the bytes written and, every fixed amount (8 MiB seems right), call a new File::StartWriteBack. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. On Windows it does nothing, because FlushFileBuffers only waits and there is no call that just starts the writes. It is a hint and noexcept, and Flush still reports any failure. I count the size before the buffer is moved or cleared.

The catch is repair in CompactAsStored. When the first pass meets damage and puts off a table, the second pass may rewrite pages already written, and starting write-back early would make storage write them twice. So the putOff callback first calls HoldWriteBack on the writer's destination, which turns write-back off for the rest of the copy. Tests should pin down that output is unchanged, and that write-back stops once held.